When the database server named in the bootstrap file cannot be reached, signing in goes wrong. The teacher gets the driver's raw error text, and in some steps a "wrong login or password" status, when the real cause is the network. Wanted: one plain Russian notice that names the server and says it cannot be reached. It should show both in a message and in the form's status label. The typed login and password should stay in place so the teacher can try again once the server is back.

SignIn has three places where a database failure can surface. The first is opening the connection. The second is the query that checks the login and fetches the server password, whose handler shows errorText(e) and sets RzLabel1 to "Неверно ввели логин или пароль.". The third is loading the login context, which shows the error and clears the label. None of them tells a network failure from a refusal. So an unreachable server reads as a wrong password or as untranslated driver text, depending on how far the sign-in got.

db::isConnectionFailure now classifies SQLSTATE class 08 and the timeouts HYT00/HYT01, and ui::ConnectionNotice offers isConnectionFailure on an exception_ptr plus unreachableText(server). I check std::current_exception() in each catch, before the usual message. On a network failure I call one helper, serverUnreachable(boot.dataSource). It shows the notice once and puts the same text in RzLabel1. The helper keeps the three sites consistent and lets the header declare it.

In the login and context handlers I move connection.close() to the top, so the connection closes on both paths. In the connect handler the existing close and return ahead of my check stay as they are. I don't touch the edits, so login and password survive.

The test should point the bootstrap at a refusing proxy. It should expect exactly one message equal to unreachableText of that data source, the same text in the label, the typed fields unchanged, and the connection closed. Then, with the link restored, a wrong password should give no unreachable notice and the right one should sign in.